Headless capture is the only way to run the show offline today, and its setup lives entirely inside the capture path. I also want a timing run, `--timedemo`, that plays the same stretch of the show without a window and reports how long loading, frames and each effect take. It must honour `--from`, `--to`, `--fps` and `--size` exactly as capture does. A benchmark that renders different frames from a capture of the same span would be misleading. Capture's output, including frames, soundtrack and optional video, must stay as it is.

Today `runCapture` does all of the headless work itself. It turns off fullscreen and copies the requested width and height into the settings. It sets `soundDriver` to -1 and calls `initDemo`. It installs a `FixedStepTimer` with a step of `1.0 / options.fps`. It counts frames by incrementing `total` while `from + total * step` is below `to`, where `to` falls back to `showLength()` if it was not given. Each frame sets the clock to `from + k * step`, renders, and grabs a fresh `PixelBlock` from `readBackBuffer`. A local `showProgress` draws a bar only when stderr is a terminal. None of this can be reused by a second mode.

A timedemo needs the same window-less setup, the same frame count, the same clock per frame and the same progress bar. If I copied that code into a new mode, the two copies would drift, and "same span" would stop meaning the same frames. So I will move the shared pieces into a headless-run module that both modes call:
- opening the app headless for a span;
- counting frames in a span against the show length;
- the clock value for frame k;
- reading a finished frame.

The span becomes its own value holding from, to and fps, and it sits inside `CaptureOptions`. The command-line parser can then fill it for either mode. The progress bar becomes a small class with a label and a total, so the timedemo can show its own label.

I will keep the music file name copied out of the settings before opening, as the current code does. The music stays capture-specific: an offline player with master volume 0, the track seeked to `span.from` and then played. For each frame's share of the sound, I will compute the sample bounds from `k / span.fps * rate` rather than `k * step * rate`. Both express the same moment, but the former no longer depends on a rounded step. Each chunk still ends exactly where the next one starts, so no samples are dropped or doubled. I will allocate the frame buffer once, outside the loop, and refill it each frame. A failed read is now reported the same way as a failed write, with the existing "cannot write the frame" message, and capture stops with 1. `writeVideo` takes `span.fps`.

Edge cases come next. If from is at or past to, the count must be zero, so no frames are written and the soundtrack is empty, as now. The parser will limit `--from` and `--to` to 0 through 100000 seconds so the frame count stays in range. Sizes are probably headed beyond what one back buffer holds: the parser now accepts dimensions up to 1000000 and no longer rejects zero. A helper that copies the back buffer into a picture at an offset is appearing, so the frame reader probably assembles large frames in pieces. I still need to confirm how zero or oversized sizes are handled there. The progress bar must still stay silent when stderr is not a terminal and must finish with a newline.

`CaptureOptions`, the parser and the screenshot helpers all have to change alongside this. The timedemo runner has to use the same helpers and must not diverge.

Tests should pin down several things:
- The frame count matches the old loop for typical spans and for a span whose end falls exactly on a frame boundary.
- Frame k gets the clock `from + k / fps`.
- The total number of soundtrack samples equals the rounded `total / fps * rate`.
- An empty span writes no frames.
- A capture and a timedemo over the same options render the same number of frames.